Status codes from the analyses are plain integers today. The chi-square independence code keeps its own local constants (30 through 34 and 46), other modules have their own, and the tests compare results against bare numbers such as 34 or 46. That makes the tests hard to read, and it is easy to use the wrong number without anyone noticing. Status codes should become one named, typed set used the same way across the project, and the tests should state which failure they expect by name. Every code must keep the number users already see in their reports.

Right now `chi_square_independence` sets `result.StatusCode` from file-local `std::int32_t` constants: `FractionCode` 30, `NegativeCode` 31, `ZeroRowCode` 32, `ZeroColumnCode` 33, `NotRectangularCode` 34 and `NoDataCode` 46. `RunLargerTable` returns an `std::int32_t` and also uses `OutOfMemoryCode` and `InvalidOperationCode`, which are defined somewhere else. The independence tests then assert against literals: 0 for success, 34 for a ragged table, 46 when every cell is excluded, and so on. Nothing links "34" in a test to "not rectangular" in the code except the reader's memory. Other modules probably carry their own copies of the same numbers.

The project now has a shared scoped enum, `TStatusCode`, and the result structs and `TDataTable::StatusCode` hold that type. So this test file has to change. `ASSERT_EQ(result.StatusCode, 0)` will probably no longer compile, because a scoped enum does not compare with an int. The rows in `RefusesTablesItCannotTest` store `int Code`, and that has to become `TStatusCode Code`. I will name each enumerator directly: `Ok`, `NotRectangular`, `Fraction`, `Negative`, `ZeroRow`, `ZeroColumn` and `NoContingencyData`.

I could cast the enum to `int` in the assertions and keep the literals. That would compile, but it keeps exactly the unreadable form this work is meant to remove. It would also hide a wrong mapping if the enum ever drifted from the old numbers. Naming the enumerators makes each row state its intent, for example "a zero column after a fraction" expecting `Fraction`. The check that each name still carries the old number belongs in a single place: a test in the report-text test file that lists every code next to its number and checks that each has non-empty message lines.

The edge cases in the row table all stay as they are; only how the codes are written changes. When a fraction and a negative count are both present, the code that applies last wins, because the column loop checks for a fraction and then for a negative value. So "negative in A, then a fraction in B" expects `Fraction`, and "fraction in A, then negative in B" expects `Negative`. A zero column only counts if no other problem was found yet, which the `code == TStatusCode::Ok` guard enforces. A zero row is checked after the column loop and overrides any earlier code, including a fraction. In the excluded-cell test, one excluded cell makes the table `NotRectangular`. Excluding every filled cell gives `NoContingencyData`, because the empty-extent check runs after the rectangular check and returns before any counting.

The other code that changes alongside this includes the implementation, which drops its local constants. `RunLargerTable` returns `TStatusCode`, `WriteErrorReport` takes the enum, and the two-by-two tests switch to `TStatusCode` in the same way. The unknown-code path in the report still has to print "error 99", which is now reached through a `static_cast<TStatusCode>(99)`. Any remaining callers that compare status codes to integers probably still need a look; the compiler should flag most of them.

What the tests must pin down is unchanged behaviour under the new type. Success is `TStatusCode::Ok`. Each refused table maps to the same category as before, with the same "last code wins" ordering. The exclusion cases distinguish `NotRectangular` from `NoContingencyData`. The numeric stability is covered separately by the table in the report-text test.